A journalled batch job cannot record where the printer's counter stood before a line's command goes out. Each command-table handler talks to the printer in one opaque call, so the runner only learns the outcome afterwards. The runner needs to know what a line will send before anything is sent, so it can journal around the exchange. Callers that just want a line run and coded must keep getting the same codes.

Today each table row's handler takes a mutable `Device` and calls the printer straight away, for example `Sell_SellItem` or `Report_FiscalDay`. It turns the result into a code with `CodeOf`, and `DispatchCommand` passes that code on. `JobRunner` can only call `DispatchCommand` and then report `device_.LastSequence()`. It reports that even for lines that sent nothing. It cannot note the sequence the printer answered with on wake before the frame is delivered. That leaves a gap if a job is interrupted mid-send. The fix is to split deciding from doing. Rows get a const `Device` and return a `LineAction`: a command to send, a code given without sending, or nothing. `ActionFor` performs the table lookup and the field-count check with no traffic.

`DispatchCommand` stays as the one-call path: it sends the command and maps the outcome through `CodeOf`. I move `CodeOf` here and export it, along with `ActionFor`. I keep the edge cases unchanged. A wrong field count still yields a syntax error or nothing, as the row says. A report number other than 0 or 2 still yields nothing, and text that does not read as a number still yields a syntax error. A refused command still maps to `kCodeSyntaxError`. Tests should check that `ActionFor` causes no traffic, and that `DispatchCommand` returns the same codes as before for each case.